On a large map the kept runs of still-open patches are held in one growing vector. Each time it grows it copies every run and can reserve up to twice what it holds, so on a 20000 × 20000 random map at 50 % cover the peak is far above what the runs themselves need. The documented worst case is about 3 GB. I want the kept runs stored so that growing never copies them and the memory tracks what is actually held. The class comment should then state the real memory bounds. The metrics must stay exactly the same.

Today joinRuns appends a KeptRun for every run it labels to m_keptRuns, a std::vector. addRow starts sumClosedPatches once m_keptRuns.size() reaches m_sumAt. That pass walks the kept runs and drops those of closed patches. It compacts the rest in place under their new labels, then resizes the vector down. When a spanning patch stays open down the whole map, its runs are never dropped and the vector only grows. Each reallocation briefly holds the old buffer and the new, larger one together and copies everything across, so the peak is several times the live data. The spare capacity also stays resident afterwards.

I'll replace the vector with a list of fixed-size chunks. There is a vector of unique_ptr to KeptRun arrays, 65536 entries each, so 1 MiB at 16 bytes a run, plus a running count. Indexing is a shift and a mask. Appending allocates a new chunk only when the count reaches the end of the last chunk. Chunks come from make_unique_for_overwrite, so nothing is zeroed needlessly. Growth never moves existing runs, and beyond chunks kept from earlier passes, waste is at most one partly filled chunk. I considered reserving the vector up front or using a std::deque. The first needs a bound I don't know. The second has an implementation-defined block size, and I want the chunk size fixed and documented. Compaction in sumClosedPatches still works in place: the write index never passes the read index, and I'll copy each run by value before writing. Afterwards the count simply drops. Chunks are kept, so a batch reuses them, in line with finish keeping its storage. Whether finish resets the count correctly still needs a look.

While here, m_doubleColumnSum adds qint64(start + end) * length. The sum start + end is formed in 32 bits before it is widened, so I'll widen start first. That only matters for extremely wide rows, but it costs nothing. The comment before flattening the labels also overstates what path halving guarantees. It claims a label ends at most two steps from its root. All it should say is that a label may point at a non-root, which is why every label is flattened.

The header needs the new members and the two helper declarations, plus the <memory> include in both files. The class comment should restate memory in terms of chunks: up to 16 MiB or twice the runs of patches open at the last pass, whichever is more, and the per-label cost. The note on finish should say the storage lives as long as the accumulator.

For tests, the reference maps should include one large enough to cross a chunk boundary and to run a partial sum while the spanning patch is still open. A final sum then has to run at the end. A random 2000 × 2400 map at 0.55 cover gives over a million runs. Its metrics must match the reference exactly, which covers compaction across chunks and relabelling of the surviving runs.